When a POP3 server answers RETR positively but then never sends the terminating "." line, retrieval keeps reading and keeps storing everything it receives. Neither a single line nor the whole message has a size limit, so a misbehaving server can make the client grow its memory without bound. Retrieval should refuse any message above a fixed size with the error "Nachricht zu groß (über N Bytes)". This must hold whether the data arrives as many lines or as one line with no line end. Long individual lines in normal messages must still be accepted.

Right now `read_message` calls `read_data_line`, which asks the reader for a line with a limit of `std::numeric_limits<std::size_t>::max()`. The loop appends every unstuffed line plus CRLF to `raw` until it sees ".". So there are two ways to grow without limit: one endless line inside the reader, and an endless run of ordinary lines in `raw`. A per-line cap like `max_status_line` would be wrong here, because message lines really can be long. The limit belongs on the whole message.

So `read_message` takes a `max_bytes` parameter and passes a limit derived from it to each `read_line` call. The value passed is `max_bytes - raw.size() + 3`: whatever room is still left, plus one for a possible stuffed dot and two for the line end. That bounds the single-line case inside the reader. When the reader fails that way, its error probably starts with "Zeile zu lang", and I map it to the message-size text. That prefix still needs a look against the reader's wording. After unstuffing, I check `body.size() + 2` against the remaining room before appending, so `raw` never exceeds `max_bytes` and the subtraction can't wrap. An empty read still means the connection closed.

The header needs a default cap constant and a declaration of `read_message`, so the function leaves the anonymous namespace. The comment on `max_status_line` also has to stop saying message lines are uncapped. A test with a cap of 100 should cover two cases, and each must fail with exactly "Nachricht zu groß (über 100 Bytes)". The first is three 40-byte lines, where the third line overflows the cap. The second is 200 bytes with no line end.